Each overlay definition file restates the same boilerplate: a lambda that calls one App member to ask whether the overlay is open, and another that calls one member to process it, sometimes with and sometimes without the area. This duplication buries what actually differs between overlays and invites copy-paste slips. The row tables should shrink to naming the members involved, with behaviour unchanged.

Today many overlayRows, such as kUnsaved and kLauncher here, spell out `.open = [](const App& a) { return a.X(); }` and `.process = [](App& a, rl::Rectangle area) { a.Y(area); }`. Some process lambdas ignore the rectangle because the member takes none, for example processHelp and processSortMenu. Rows that take an argument, like libraryMenuOpen("sortmenu"), cannot be reduced to a plain member pointer. I want constexpr adapters, openBy, processBy and flushBy, templated on a member pointer, probably living in the shared overlays header. processBy has to detect whether the member takes an rl::Rectangle and drop it when it doesn't. Rows with arguments keep their inline lambdas. The adapters must stay usable in constinit initialisers.

The tables currently sit in an anonymous namespace. Once they refer to the templates, I'll drop that wrapper and make the rows namespace-level. I need to check that no other translation unit defines a row with the same name. Every overlay file changes in the same way. Reordering rows inside one file, such as moving help before quit, should leave the order of the groups unchanged. Whatever sets that order still needs a look. A test should confirm that each group still reports the same ids, what text, modal step and flush hooks, and that a processBy row calls the right member, with or without the area.